The least-squares inversion can fit observed gravity, and observed magnetics when the model has them, but it ignores the gravity gradient tensor even when gradient observations are loaded. Users who have gradiometry on a profile want to choose which tensor components the inversion fits, each with its own error and an optional constant level, the same way magnetics works today. A chosen component that has no observed values anywhere should simply not be fitted. After a run the user should be able to see each fitted component's residual RMS, so the gradient fit can be judged next to the gravity and magnetic fits.

Right now `misfit` picks between two modes on `options_.useMagnetic`. Without magnetics and with no gravity level it returns the plain gravity residuals. Otherwise it builds its own residual vector: raw gravity differences when magnetics are off, and gravity and magnetic residuals each divided by their errors when magnetics are on. `iterate` rescales the Jacobian columns of the gravity and magnetic level unknowns, by name through `gravityLevel_` and `magneticLevel_`, so that each one's length matches the longest column. Gradient rows cannot fit into either part without changes.

The constructor already gathers `gradientRows_` (station, component, observed value in the profile frame) and turns on `weighted_` when magnetics or any gradient component is fitted. So `misfit` should branch on `weighted_`, not on `useMagnetic`. Gradient-only fitting then uses weighted residuals, which it needs because mGal and gradient units cannot be summed raw. The magnetic loop has to be guarded by `useMagnetic`, since the weighted branch can now run with magnetics off. Each gradient row adds the observed value minus the calculated tensor component minus `gradientShift(component)`, all divided by that component's Error. The constructor already replaces a zero or non-finite Error with the default, so the division is safe. The row order is gravity, magnetic, then gradient, and that has to match how the Jacobian rows are stacked.

For the scaling, listing every level by name would mean adding up to one per tensor component. I plan to pick out the level unknowns as those with `body == 0` and loop over them. Before relying on that, I still need to check that no body unknown can have `body == 0`. The guard on zero norms and a non-finite longest column stays in place. Tests should check three things. A gradient-only run must give weighted residuals with no magnetic rows. A shift-only misfit must match a hand computation. And a component that is chosen but never observed must add no rows and no shift.